The desk cannot open the finder for the notebook it is showing. The finder sits above the desk and needs application-owned pieces, namely the shared data services and the search caches. The application that hosts the desk should build a finder for a given notebook, opened at a chosen page, so the desk can present it.

ApplicationDesk already answers the desk's DeskHost requests through the app delegate. It stores the book-closing image and orientation and forgets a notebook's search cache. Nothing lets the desk get a finder. FinderViewController takes DataServices and a pointer to the delegate's searchCaches, and the desk has neither of these. The application side should therefore build it and hand it back as a ViewController. The alternative is passing the caches down into the desk, but that would couple the desk to the delegate. The host interface keeps that boundary.

In ApplicationDesk::makeFinder I'll include FinderViewController and construct it with DataServices::sharedDataServices() and a pointer to the delegate's searchCaches. The delegate can be missing, so in that case I pass nullptr. Then I set the shelf item and current page and return the finder. DeskHost gets a default that returns nullptr, so other hosts don't have to change. The recording test host logs "finder N" and returns whatever its factory supplies. A test should pin down that the desk asks with the right page, and it should cover the case where no finder comes back.